Two problems in how scan results are labelled. Dates from databases whose epoch is already known still go through a year-based guess. A 2001-based time from 2021 onwards reads as a plausible 1990s Unix time, so it is shown decades wrong. Callers that know a database's epoch need a way to format its times without that guess.

Naming phone numbers is both slow and wrong. Each lookup walks every contact. Matching finds a number anywhere inside a contact's run-together numbers, so short codes pick up names and a match can straddle two numbers. Numbers should match by their digits, whole or by a long enough ending.

Today GetDateTime does two jobs at once. Notes (file type 1) always count from 2001. For every other type, the value is first read as a Unix time, and if that lands before 1990 it is re-read with kSecondsFrom1970To2001 added. That heuristic is all dateText offers. It breaks for device-epoch times of 2021 and later: a 2001-based value from May 2023 reads as a Unix time in 1992, which passes the 1990 test, so it is shown as 1992. The guess cannot be fixed by tuning the cut-off year. The real fix is to let callers that know the epoch say so.

So I'll split GetDateTime into pieces. One formats a Unix time into the "%02d-%02d-%04d %02d:%02d" units, or returns nothing. The other converts a device time to Unix, returning nothing when adding the offset would overflow int64. GetDateTime keeps its exact behaviour on top of these: type 1 goes straight to the device path without the first localFields call, the same as before, and other types still guess. The narrowing loop in dateText becomes a shared helper. A new entry point takes the seconds plus an Epoch value of Unix or Device and never guesses. Keeping dateText unchanged means no existing caller shifts. The callers reading message or Core Data stores probably still need to be moved over, and I have to check each one.

The phone lookup has two flaws. getNameByPhoneNumber strips "-", "(", ")" and blanks, lowercases, and then does a substring search in the contact's whole contactPhone. That string runs all of a contact's numbers together, and numbers contain blanks themselves. So a short query can match inside a longer number, or across the seam between two numbers. It is also a full pass over every contact on every lookup, which adds up over a scan's messages and calls.

I'd rather build an index once per scan than optimise the scan. It needs each number on its own, so the contact record gains a phoneNumbers list. For carved records that list is empty, and there I fall back to treating the whole contactPhone as one number. Numbers are reduced to their digits only. Anything containing '@' reduces to nothing, so iMessage addresses never match. The index keeps one map from full digits to the first contact, and another from every proper ending of at least 7 digits to the first contact. A lookup takes the lowest contact index among three candidates: an equal number, a contact number of 7 or more digits that ends the query, and the query (if it has 7 or more digits) ending a longer contact number. Lowest index preserves the old "first contact wins" rule. try_emplace gives that cheaply at build time. With &lt;cctype&gt; no longer needed, I drop it.

There are edge cases to watch. The suffix loops compute digits.size() - start on unsigned sizes, so both add and nameFor must return early on empty digits before looping. A null contact still needs a slot in names_ so indices stay aligned. The signature of getNameByPhoneNumber changes to take the index, so every call site has to build one per scan.

Tests should pin down the following. For dates, a 2023 device time shows 1992 through dateText but 2023 through the epoch-aware path, a pre-1990 Unix time stays put, and int64 max as a device time gives nothing. For names, cover punctuation-insensitive matching, country-prefix endings in both directions, first-contact precedence, short service numbers staying exact, no match across Anna's two numbers, and e-mail-like entries matching nothing.